When staff stop a running protocol, the start item comes back at once, even though a block may still be running, for example one waiting in a doctor call or asleep. A new start would then run beside the old blocks. The start item should stay off until the stopped run has really ended. A stop that has not taken effect within a few seconds should be reported to the staff in red, naming the blocks that still run.

Right now StopProtocolRun only sets ProtocolStopFlag to 1 and ProtocolRunning to 0, and the window treats that as the end of the run. A block that is sleeping or waiting in a doctor call keeps going until it notices the flag. A start that comes in meanwhile is refused with message boxes, but the menu still offers it, and nothing tells the staff why. I'll have the stop also call WakeFlagWaiters on the flag so that blocks asleep on it end immediately. In the header I'll add a small StoppedRunWatch that records the host-clock time at the stop. Its Check reports kEnded once Worker() is no longer running. Before that, it reports kStillRuns exactly once after kStopNotTakenMs (5000) has passed. Using the host clock instead of the block clock means tests can move it on its own.

For the red line, the library gets an optional runningBlockNames hook that fills a buffer with names, each ending in '\n'. It may be null, and its count can be -1. If no names come back, I'll name the entry block. The window needs a WatchStoppedRun timer that turns the start item back on. Tests should check that the start item stays disabled while the block is in its doctor call, that it returns after the worker ends, and that a start sent anyway is still refused.